The configuration editor has no Undo or Redo. A wrong tree edit, cell edit, mapping calculation or download result can only be fixed by hand or by reopening the file. Users need Undo and Redo with menu entries and status texts that name the step being reversed.

This strings header holds the editor's menu texts, such as "Copy Node(&C)" and "Paste Node(&P)", but nothing for undoing or redoing. Every step needs a user-visible name. Most steps can reuse their menu text. Calculating the mapping address and the download's changes to the configuration have no menu entry that fits as a step name, so I give them their own strings, "Calculate Mapping Address" and "Download". I add Undo(&U) and Redo(&R) beside the edit menu entries. I also add the prefixes "Undo: " and "Redo: ", so a status tip reads "Undo: Download" and is built from the prefix plus the name, not from a separate string per step.

Beyond this header, the session must keep a bounded history. The view needs undo() and redo() that restore the tree and grid and select the step's item. Document::setModified must accept false, so the modified flag clears when undo returns to the state last opened or saved. Tests should cover each kind of step, undone with Ctrl+Z and redone with both Ctrl+Y and Ctrl+Shift+Z, checking the configuration, the tree and the selection each time. They should also check the "Undo: Download" status tip, and that undo is disabled after an upload.